Member import serializes concurrent adds to the same list by locking the list's row. The existence query does this itself on PostgreSQL by appending a row-lock clause. On SQLite it relies on the unit's immediate transaction. That per-backend rule is written inline in the import code. We want the import to use the project's shared list-locking behaviour instead, so every path that writes list members serializes the same way.

Right now `ImportMembers::run` opens a unit of work and then checks that the list still exists. On PostgreSQL it builds that check by appending `kLockSuffix` (" for update") to `kListExistsSql`, which keeps the list's row locked until the unit ends. On SQLite it uses the plain query. The comment says this is fine because the immediate transaction already holds the write lock. This is a backend branch hidden inside a query's SQL text. Other code that adds to a list probably needs the same guarantee, and copying the suffix trick into each place invites drift.

I'll call `lockListRow(m_db, listId)` from `data/list_lock.h` at the start of the unit, before the existence query. The existence query then becomes plain `kListExistsSql` on every backend. The lock's per-backend detail belongs in that helper, which still needs a check that it matches the old behaviour: a row lock held to the unit's end on PostgreSQL. `kLockSuffix` goes away, both its definition and its declaration in the header.

One edge case is a list that has already been deleted. The lock call must not throw or misbehave when the row is missing, because the existence check that follows is what reports `kListGoneMessage`. Tests should show two concurrent imports into one list without duplicate members, and an import into a deleted list still getting that message.